The function that carries out one run has grown into a single long stretch that reads the pattern header, checks the file name, reads the configuration and arguments, places the outputs, reads the pattern body, and then describes, writes MIDI only, or renders. With every early stop mixed into that one body, it is hard to see the run's order, to change one stage safely, or to test a stage alone. I want the run split into clear stages in their existing order, with exactly the same behaviour: the same messages, log lines, results and exit status.

Today `Run` checks for a pattern, clears the screen if it is a terminal and draws the header, and opens the log file unless the action is `kDescribe`, which writes into a discarded stream instead. It then does everything else inline on a local `RunState` and `RenderOptions`. It reads the header, stopping on a file that cannot open or a load problem. It checks the extension and stops at usage if the name is wrong. It reads the config, catches misplaced or bad arguments and applies overrides. It honours `-o` through `ChooseOutput` and reads the body. Finally it branches three ways. Each early exit returns a `RunResult` directly and leaves `log_end.finished` unset, so the log closes as unfinished. Only the three final branches set it from `result.made`.

The logic itself is fine. The problem is that it all lives in one scope. I plan to keep the log-file setup and the `log_end` guard in `Run`, because their lifetime is tied to that function. Everything after the log is open moves into a small class in the anonymous namespace. The class owns the state, the render options and its own output claims. It offers one method per stage: the five preparatory stages return `std::optional<RunResult>`, an empty value meaning go on, and the three finishing actions return a `RunResult`. `Run` then loops over member pointers for the five stages and returns the first stop it gets. After that it picks Describe, MakeMidiOnly or Render by action and sets `log_end.finished` from the result, as it does now. I prefer this to several free functions that each take the state, request, options, env and log, because those long parameter lists would hide the order I am trying to make visible.

Some small things move. `state.program_dir` was set before the log opened and was used for the log path. The log path now uses `request.home_dir` directly, which is the same value, and the class sets `program_dir` itself. The claims pointer used to be set after the settings were read. It is now set in the constructor. That makes no difference, because `request.render` is const and nothing between those two points touches the render options. `own_claims_` is a member, so its address stays valid for the whole time the steps object exists, and that covers the render call.

The picture path used to be computed once, before the branch, and only when `plot` was non-empty. Describe tested the computed string for emptiness. Now it calls `PicturePath` on demand and tests `request.plot.empty()`. These agree unless `PicturePath` can return an empty string for a non-empty plot request. I should check that before I rely on it. Render passes an empty picture to `MakeCompanions` exactly when `plot` is empty, as before.

Early stops still go through `Stopped`, `StopAtUsage` and `StopOnLoadProblem` with the same arguments. Each `WaitForEnter`, `ClearStatusArea` and `Error` call keeps its place. The misplaced-argument path still applies the config with empty `Overrides` purely for its log lines. Nothing outside this file should need to change. Headers for `<optional>` and `<initializer_list>` are probably already pulled in, but I will check.

Tests should pin down that behaviour is unchanged along every path. That covers a missing file, a bad extension both on the console and off it, a config problem, a misplaced argument, an argument problem, an `-o` conflict and a body problem. Each should produce the same result, the same `at_usage` flag, the same screen text and the same log, with the log left unfinished. Describe should be tested with and without a plot and in JSON mode, where the picture's line goes to `aside`. MIDI-only and a full render should also be covered, including failed stems and companions, with the exit status following `made`.